Two problems in the print dialog setup. First, if more than one of the objects that point the toolkit's CUPS lookup away from an unanswering server are alive at once, the inner one restores the user's server when it goes out of scope while the outer one still expects it pointed away. Second, the A4 preselection in the page-size combo loops over every entry and sets the current index on each match, so the wrong entry can be picked when several match. Nested use should leave the redirection in place until the outermost object ends, and exactly one A4 entry should be chosen reliably.

Right now ToolkitPrintServer calls cupsSetServer with a nonexistent socket path in its constructor whenever away_ is true, and calls cupsSetServer(nullptr) in its destructor. Each instance acts alone. If two instances with away_ set overlap, the inner destructor resets the server to the user's default. The outer scope then runs with the real server again, so the toolkit can hang on the unanswering server, which is the thing this class is meant to prevent. I plan to add a shared static inline counter. Only the first away instance redirects, and only the last one to end restores. Instances with away_ false never touch the counter. The state is process-wide and not per-thread, but cupsSetServer is described as per-thread. So this probably assumes the objects are only used from one thread, and that is worth checking. I also add a comment saying such objects may nest.

For the page size, the current loop sets the index on every entry whose data id is A4 or whose text is "A4". The last match wins, and comparing against a literal "A4" string is fragile. I plan to try findText with QPageSize(QPageSize::A4).name() first. Only if that finds nothing do I scan itemData for the A4 id and stop at the first hit. I set the index only when something was found, and the combo is still disabled afterwards.

A test should nest two away instances and confirm the server stays redirected until the outer one is destroyed, and that a non-away instance changes nothing. Another test should check that the combo ends up on exactly one A4 entry, found by name or by data.